Streamed results (AdsStmtSetStreamed) only bound memory for statements that run on local table files. A statement run against the PostgreSQL server still fetches and stores its whole result, so a large server query can use unbounded memory even when streaming is asked for. Streamed SELECTs on the server should be read in windows, one request per window. A forward read past the rows held should fetch only what it needs, and a backward move should still work. Memory then stays bounded however large the server's result is.

Today the streaming machinery is tied to the keyset form of a file statement. It re-runs the statement with "rowid >= ?" and a LIMIT, steps to the end of the window and resets. The server path in ServerStatement::Run always calls query_->Execute and StoreRows, so every row lands in memory. I am splitting the row source out of the stream: a StreamSource with Start(key, limit), Step, Key, Cell and Finish. KeysetSource keeps the file behaviour, and a server cursor is the second source. A server cursor has no rowid, so its key is the row's position in the result. Going forward means fetching from the current position. Going back, or rewinding, means declaring the cursor again and skipping ahead. I only take this path when streaming is on and the statement's text begins with SELECT, ignoring leading whitespace and parentheses. Other statements keep the stored path.

The test pins down the request counting that makes this worth doing. Open(10) reads the first window. A read from INT64_MIN with limit 10 must then cost no new request: 1:20 through 10:110, still #1. A read from 11 for 3 rows is one fetch. A read from 22 must skip 14 to 21 and still be one request. A read from 30 is past the known end of the 24 rows the series gives at n >= 2, so it must not ask the server at all. A read from 2 goes backward and must declare again, making #4 requests.

The test also checks that the bound parameter ($1 = "2") reaches the server. Keys come out as positions starting from 1, not as the values of n. Cell(1) gives the second column, which is n * 10.